While a table append or a record lock waits to retry, the code sleeps in fixed slices of up to 250 ms and pumps the event loop only between them. Timers such as the heartbeat can fire up to a slice late, and posted calls such as a stop request wait just as long. The one-second retry wait should serve due timers and queued calls as soon as they are ready. It should still last the full second and still work when the thread has no loop. Separately, the parameter editor should split a memo into lines and match parameter names exactly as the table does.

Today `TOrbAdsTable::Append` and `RLock` wait between attempts by calling a local `WaitPumping(1000)`. It loops on the steady clock, sleeps for the smaller of 250 ms and the time left, and then calls `ProcessMessages()`. The loop is never pumped during a slice. A heartbeat timer that falls due early in a slice fires late, and a call posted to the loop waits for the slice to end. The wait also knows nothing about when the next timer is due.

The event loop is the right owner for this. It knows the next due time and has a condition variable that `Post` already signals. A wait there can pump once, then sleep until the earlier of the deadline and the next due timer, waking early when the queue gains a call. `Run` already waits this way, so I can factor that wait into a shared sleep that takes a flag for whether a quit request also ends it. A bounded wait should not return early on quit. The caller's retry count and timeout message depend on each wait lasting the full second. I will also rename the single pass to a clearer `PumpOnce` and keep `ProcessMessages` as a thin forwarder so other callers keep working. The free wait function must fall back to a plain `sleep_for` when the thread has no `EventLoop::Current()`. Otherwise the retries would spin without any delay.

One edge case matters for this file: the wait may itself run inside a timer handler, such as a heartbeat that appends. Because `IsDue` already skips a running timer, `NextDue` has to skip it too. If it did not, that timer's past due time would make every sleep return at once and the wait would busy-loop. A related point is a late pass that finds several timers due. It should fire them in the order they fell due, not the order they were created, so I will sort the due set by due time with the id breaking ties.

The wait is re-entrant, so the heartbeat or a stop request may close this table while it runs. `RLock` already calls `CheckOpen("RLock")` after waiting, and that stays. For `Append`, the next try of `append` is what checks that the table is still open, and I should confirm that it really does before saying so in a comment. With `WaitPumping` gone, this file no longer needs `<thread>`, though the event loop source now does.

The memo handling is a separate but small cleanup. `SaveMemoToStrings` splits on CR, LF or CRLF. The parameter editor has its own `MemoLines` and `LineNames`, which implement the same rules and carry a comment saying the service does it the same way. I will make this file's split and name match the only copies, then have `SaveMemoToStrings` and `MemoStr` use them. The editor will call them and point to db/zADS.h for the declarations. The old CRLF test here checked `end < size` separately from `end + 1 < size`, which is equivalent, so splitting stays the same. In `MemoStr`, the value can be taken after `line.find('=')` because the name match already guarantees an `=`. An empty value still returns `def`.

The tests should pin down several things. With no loop, a 30 ms wait must last at least 29 ms, and pumping must not crash. With a loop, the 30 ms fast timer must fire before the 120 ms slow one even when a late pass finds both due. The timer-interval tests should measure elapsed time at the moment the handler fires, not when the loop returns, so that a stalled machine cannot make them fail spuriously.